The tooltip that shows a level's costs lists only materials and workers. It should also show a third cost, probably money, so players see the full price before committing. The longest value this third cost can take must still fit the tooltip's layout.

Right now the text-fit check calls showMaterialsWorkersTooltip with the title upper-cased and worst-case numbers: 999 for materials and 99 for workers. It then runs textfit::checkTexts on the MaterialsWorkersTooltipNode and records any faults. Once the tooltip takes a third cost, this call has to pass it too. Otherwise the check won't compile, or it will measure a tooltip that leaves out the widest new field. I'm passing 999999 because this check is about overflow, so the value should be a wide one, like the others. I'm not using a small or typical amount, which would hide clipping.

Every other caller of showMaterialsWorkersTooltip needs the extra argument as well. The screenshot test for the goals panel will pass a realistic 15000, so its image shows a believable cost. I still need to look for other callers in the game code. The fit test should pin down that a six-digit amount, together with the other maximum values and the long title, produces no faults in that node.